The audio convertor reports every failure by throwing from the EACMError exception family. That covers starting or stopping it in the wrong state, changing the real-time request while active, an unsupported format pair, and a decoder or encoder that cannot be opened or fails midway. Every caller then has to wrap calls in try/catch just to get a message. We want the convertor's calls to tell the caller whether they succeeded and to hand back the same message text when asked. Callers and tests could then check results directly, and the rest of the audio code could stop depending on exceptions.

Today TdeAudioConvertor's three operations return void and throw EACMConversionError. SetRequestRealTime throws when it is active. SetActive throws when the requested state is already the current one, or when CanDecode/CanEncode rule the formats out. ConvertStream throws when it is not active, when the PcmConverter is not ok before or during the loop, and through CheckAcmResult when OpenDecoder or OpenEncoder returns nothing or the decoder's read goes negative. The messages are fixed texts from AudioText, or the result-code text with an optional prefix joined by CR LF.

The exception classes are going away from the shared header. They are replaced by AcmResultMessage, which builds the same prefix-plus-code text, and AudioFailed, which stores a message in an optional error string and answers false. The other audio pieces (the RIFF writer, the MPEG-to-wave copy, the PCM reader) are moving to that same "bool plus QString *error" shape. The convertor has to follow, or it would no longer compile against the header. I could keep a local throwing helper, but that would leave callers like readAudioFileAsPcm as the one place still catching. Returning through AudioFailed keeps every message identical and lets those callers simply chain `if (!convertor.SetActive(true, error)) return false;`.

Each operation now returns bool and takes a QString *error, presumably with a default since the tests call SetRequestRealTime(true) with no pointer. Every former throw becomes `return AudioFailed(error, ...)` with the same text. The CheckAcmResult calls become AcmResultMessage with the same code choices: `result ? result : kErrNotPossible` when opening, kErrNotPossible on a failed read, and the decoder's `why` or errorString as prefix. Success paths end with `return true`. State only changes on the success path. m_realTime and m_active are assigned after the checks, as before. An early return inside the conversion loop is harmless because the decoder and encoder are unique_ptrs. Output already passed to OnAudioConverted before a mid-stream failure stays delivered, as it did with the throw.

The declarations in the convertor's header need the new signatures. Every caller that relied on a throw must now check the result. readAudioFileAsPcm is being reworked that way. The wave-conversion entry points probably also call ConvertStream and still need a look. The tests' include of AudioErrors.h can go where nothing else from it is used.

The ActivationRules test should pin down four things, now as return values rather than catches. A second SetActive(true) returns false with "Cannot perform this action while active.". SetRequestRealTime fails while active. ConvertStream when inactive fails with "Cannot perform this action while not active.". Activating with an unknown format tag fails with "Conversion not possible.". The existing conversion tests should keep passing unchanged on the success path.